When an install replaces more than 32767 files, for example through a recursive wildcard item, the run's counts of replaced, system-backed-up and in-use files overflow. The uninstall definition then leaves out the OVFOLDERNUM and SFBFOLDERNUM lines, so the uninstaller never restores the saved originals. Large installs need these counts to stay correct.

RunState keeps InUseCount, OverwriteCount and SystemBackupCount as std::int16_t. Placement increments them one file at a time, so once a run handles more than 32767 files they wrap around to negative values. The uninstall definition writer probably checks that the counts are positive before it names a backup set. After the wrap, a large overwrite set or system set goes unnamed even though OverwriteSetNumber and SystemSetNumber are set, and the originals saved in those sets are never put back on uninstall. The set numbers and the in-use folder number are already std::int32_t, so widening these three counters to std::int32_t matches those neighbours.

I could cap the counts or test the set numbers instead, but those fixes hide the overflow rather than remove it. I still need to check every place that reads these fields, such as formatting or narrowing casts into other 16-bit values. AclBackupCount stays int16_t because it counts permission backups, which are probably few. A test should raise OverwriteCount and SystemBackupCount 40000 times, one at a time, and expect OVFOLDERNUM:1 and SFBFOLDERNUM:2 in the written lines.